Asking the editor for the character at a position before the start of the text does not answer 0 as Scintilla does. The position is clamped, so a negative position reports the first byte of the text instead. Programs that scan backwards with SCI_GETCHARAT and stop on 0 get wrong answers. SCI_GETSTYLEAT behaves the same way. Both should answer 0 for a negative position, and the character query should also answer 0 at the end of the text.

Today EditorCore::Message answers kGetCharAt and kGetStyleAt by passing the position through clampPos before it reads the document. A wParam of -1 (as a uintptr_t) becomes a negative signed position, and clamping pulls it to 0. The query then returns the first byte of the text, which for our test text is -27 as a signed char. Scintilla treats out-of-range positions as having no character and no style, so clamping is the wrong model. I will drop clampPos for these two messages. A negative Signed(wParam) returns 0 straight away, and any other position goes to document_.CharAt or StyleAt as is.

This relies on the document's CharAt and StyleAt returning 0 for positions at or past the end. That probably holds, but I still need to check both before I rely on it. The tests in the message table should cover the two edges for GETCHARAT. One is -1 before the text, and the other is 35, which is the byte length of the sample text, that is, the end position. Both should answer 0 and leave the text, caret and selection unchanged.